During a read-back and verify, progress is reported with no sense of which phase is running. It should be clear whether the tool is downloading, reading the burnt image back, or comparing. When the comparison succeeds, that should be signalled as its own finished stage, so the user can tell which part of the work is done.

Today `FlasherProcedures` tracks no phase. `ReadStart`, `ReadVerify` and `GetResourceFiles` call `Log`, `Status` and `dialogs().Repaint()`, but nothing says which stage the progress belongs to. So the dialog cannot show download, read-back and compare as separate phases. I will add a `stage_` member, defaulting to `WorkStage::kDownload`, and a private `EnterStage(WorkStage)` declared beside `Log` and `Status`. Each procedure then says when a new phase starts. `ReadStart` enters kDownload. `ReadVerify` enters kReadBack before fetching the .brn and kCompare before opening the raw dump. `GetResourceFiles` enters kReadBack before `ReadDeviceFile`.

I prefer one call at each phase boundary over threading a stage argument through `Status`. That keeps the many existing `Status` calls unchanged. The finished signal goes through `dialogs().StageFinished(WorkStage::kCompare)`, and only when the result is 0. A failed or impossible comparison must not look complete. `EnterStage` probably needs to forward to the dialog services too, and that still needs a look. Tests should check the order in which stages are entered, and that `StageFinished` fires only on success.